The FT991A memory-read test only checks the total time the read took, so it cannot tell whether the select window, the 150 ms pause and the 60 ms pause happen in the right places. I want the test fake radio to record when each command arrives so tests can check each gap in order.

Today FakeRadio::State::respond appends each incoming command to the received list and records nothing else about it. A test can therefore see what was sent but not when. The service test starts a QElapsedTimer around readMemory and checks the total against the sum of all the pauses. A read that put the pauses in the wrong spots would still pass. The fix is to record a Clock::now() stamp next to each command in respond, kept in a receivedTimes list that runs parallel to received and sits under the same lock. clearReceived has to empty both lists so the indices stay matched. I stamp the time before the silent check, in the same place received is appended, so silent commands keep their times too.

The header declares the accessor with std::chrono::steady_clock::time_point. That is probably what Clock names, but it still needs a check. The test then drops the elapsed timer and checks each gap on its own, the first against the 0.8 plus 0.15 window and the second against 0.06. It runs at a larger scale so the gaps are clearly apart, and it allows a few milliseconds because timers can fire early.